Number boxes take as many digits as are typed. A whole number longer than its 32-bit field quietly ends up stored as "not given", and a long real cannot be shown again in full fixed-point form. Ctrl+A is also refused in filtered boxes, so users cannot select all. Number boxes should refuse digits past a sensible limit, and select-all should work in every box.

Today filterkey accepts any digit, Backspace, or any key at all for anykey boxes. Ctrl+A ("\x01") is none of these, so in a numeric box it falls through to the switch and is probably refused. Selecting is not pasting, so it belongs with Backspace among the keys every box accepts. The digit problem cannot be fixed in filterkey, because it sees one typed character and not what the box will hold. I would rather add a separate check on the whole text after the edit, withindigitlimit, than give filterkey more state. The caller, probably the edit box code, still needs to pass it the new text, and paste has to go through the same check.

The limits are 9 digits for digitsonly, because any 9-digit number fits a 32-bit field, and 7 before the separator for numberkeys and signednumberkeys, so a real can be shown again in full. For reals I count only the part before fs.decimalSeparator. If the separator string is empty, the whole text counts. Signs and other non-digits do not count. Date and free-text boxes return true. Tests should pin these cases: 9 digits accepted and 10 refused in a whole box; 7 integer digits plus many decimals accepted and 8 refused in a real box; an empty separator; and Ctrl+A accepted in every filter.